Clicking a container that has a "url" attribute currently goes through a separate URL-launching service and passes along the "urltarget" attribute. On the desktop every window target opens the same way, so the container should just hand the URL to the system's default handler.

Right now ContainerControl::click() builds a UrlLauncher, then calls launch with the url, the "urltarget" attribute and false. That's a whole service dependency for one job. On the desktop a target such as a new window or the same frame has no meaning; the OS browser decides. So the target argument does nothing here, and the container has no reason to know about the launcher. I'll call QDesktopServices::openUrl on a QUrl built from the string. I'll swap the include to QDesktopServices and leave a short comment saying targets are all treated alike. I'm not trying to make the launcher handle targets better, because the container is the only caller I'm changing.

The empty-url guard stays, and so does the separate onclick check that fires the "click" event. A url-less container still only triggers its event. Whether UrlLauncher has other users, or did extra work such as validation, still needs a look before anyone removes it. A test should check that a container with a url asks the desktop to open exactly that URL whatever urltarget says, that an empty url opens nothing, and that onclick still fires independently.